Loading the position-learning file at the start of a search can run for a long time when the file is large, and nothing stops it. Under a tight clock, the engine can spend a good part of its budget reading old records before it searches at all. The learning load should respect the search's time limit and give up reading once the search clock's deadline has passed, while untimed searches still load everything as before.

Right now LoadLearningFrom counts the records, skips all but the newest TransSize / 2, and hands the rest to ReadLearningRecords with the LoadRecord callback. The read always goes to the end of the file. The budget is decided elsewhere, so on a large file under a short clock the load can probably eat into the move. I want the caller to pass a deadline in milliseconds on the search clock, and I want the reader to stop once ElapsedMs reaches it. LearningLoad already travels through the reader as the context pointer, so the deadline goes in there. I pass a small BeforeDeadline predicate to ReadLearningRecords that reads the deadline from that context. That keeps the clock logic out of the file reader. It also avoids a global.

INT32_MAX means no deadline. For fixed-depth and infinite searches the predicate has to return true without even calling ElapsedMs. When the load stops early, rootFound and rootMove just reflect the records read so far, which is an acceptable partial result. ReadLearningRecords needs the extra predicate parameter, and it probably should check the predicate between records, not only once. LoadLearning needs the deadline passed through, and its callers need a look to supply a real deadline or INT32_MAX. Tests should pin down two things: that INT32_MAX reads every record, and that a deadline already in the past reads none, or stops early.